Screen-reader users get nothing useful from the puzzle window. The picture-only toolbar buttons and the language flags announce no name, and the board's tiles say nothing about which piece they hold. Each should announce what it is or does, also after the language changes.

Right now the PicBut buttons in createControls carry only an icon and a tooltip from tips[i]. A screen reader probably has no good name to read for them, so they come across as unnamed buttons. The flag pictures in frmInfo have the same problem. The simplest fix is to set the accessible name to the same text as the tooltip, since that text already says what the button does. The names also have to be renamed in Sprache next to the tooltips, or they would stay in the first language. The tiles are different. They are custom pictures, so I plan to install an accessibility factory for them early in the frmMirvel constructor, before any control is created, and have it report what a reader should hear for each tile. That code goes in its own shell/Accessibility module.

For tests, I want observe to have a nameK reader that asks QAccessible for tile K's Name, so the announcement for a given tile is pinned down. The buttons stay NoFocus, so keyboard play goes through the window. That makes a keysolve that undoes the shuffle by arrow keys worth adding. It needs an active window after a menu closes, and seed has to capture the walk even when the game is started from the keyboard.